Looking up an event name in a set is slower than it needs to be. Every candidate gets a scan for trailing blanks before any cheap check, even when it plainly cannot match. Mismatches should be rejected sooner, with exactly the same match results.

Today `same_name_ignoring_case` clamps `length` to `EVENT_NAME_MAX`. It then calls `length_without_trailing_blanks` over the clamped bytes and compares the result with `key_length`. Only after that does it run the cheaper `may_upper_case_to` filter, and last come the full `upper_name32` and `compare_blank_padded`. So the blank scan runs for almost every candidate, though most names differ early.

I plan to add constant-time rejects before the scan, all built from the trimmed-length rule. If `key_length` exceeds `clamped`, the trimmed length cannot equal it. If `key_length` is below `clamped`, the byte at `key_length` must be a blank. If `key_length` is positive, the byte before it must not be a blank, or the trimmed length would be shorter. Then `may_upper_case_to` moves ahead of the full length check. That check stays as the final word, since a later non-blank byte can still sit past the key. Reordering pure predicates that all must pass keeps the results the same. I assume `key_length` is never negative, because `name[key_length]` is read when it is below `clamped`; that needs confirming at the callers.

Tests should cover several cases with the same answers as before:
- keys longer than the clamped length
- a name with a blank at the key boundary followed by more text
- a name whose byte just before the key length is a blank
- an empty key
- exact matches that differ only in case or trailing blanks